With `ready = notify`, a program started through a wrapper that runs a short-lived notify helper before exec'ing the real program (`notify-helper; exec program`) is never seen as ready. The helper sends READY=1 and exits. By the time the datagram is read, its sender has been reaped, so it no longer belongs to the program's process group and the announcement is dropped. Such announcements should count on the private path socket. On an abstract name, which any process can reach, the current strictness should stay.

Today `State::FromProgram` trusts a datagram only if the SCM_CREDENTIALS pid is positive and `getpgid` of that pid equals `program_group` at the moment of reading. The real user id in the credentials is ignored. This check cannot tell a sender that has already ended apart from a stranger: once the helper is reaped, `getpgid` fails and the READY=1 is discarded. The comment in `Notify` leans on this check to keep out the user's other processes on a path socket as well.

The path case already has its own boundary. The socket sits in a mkdtemp directory of mode 0700, so only the program's user can reach it. On that socket I can accept any sender whose kernel-supplied uid is that user, whether or not it still exists. An abstract name has no such boundary, so there I keep the group check and add the uid comparison. I don't want to drop the group check everywhere, and I don't want to retry `getpgid` later, because a reaped pid gives nothing more on a retry.

This means `Notify` needs to know the program's user, so it gains a `uid_t program_user` parameter. The state records that user and whether the socket really ended up as a private path. It must not record what was merely preferred, because the code falls back to an abstract name when the directory cannot be made or its path is too long. `For` builds channels for a program of this process's user and will probably pass `getuid()`. Callers of `Notify` need a look, and the header comments should say the new rule.

Tests should pin down four things:
- On a path socket, READY=1 from a process that has exited before the read still fires `on_ready`.
- On an abstract socket, the same datagram does not fire it.
- A sender with another uid is rejected on both kinds of socket.
- Non-READY lines are still ignored.